Pasting a huge unbroken block of text into the notes box on the lane entry screen, such as a log, freezes the screen. Holding a key down until one long run builds up does the same, and every further keystroke then lags badly. Such notes should stay quick to type into and must still be saved in full. Ordinary notes should keep wrapping between words as they do now.

Today the notes field is a plain QPlainTextEdit, which wraps at word boundaries and falls back to breaking anywhere. When a run of hundreds of thousands of characters has no space in it, the word-boundary layout pass costs time that grows with the square of the run's length, so the screen locks up. The fix is to switch the wrap mode to WrapAnywhere before the text is laid out. Switching afterwards would already have paid that cost. That means the decision has to be made at three points: in the paste path (insertFromMimeData, on the text as it would look after the paste), in the path where the data control shows a stored note (setNote, before setPlainText), and on textChanged for runs that grow one key at a time. The threshold only needs to be a few thousand characters. A note that gets shorter should go back to word-boundary wrapping.

In the test, I open lane 3 and paste a 300000-character run through the clipboard into Text9. I assert that the wrap mode is WrapAnywhere, type " end", save, and check that DData.Notes holds exactly 300004 characters, so nothing is truncated. I then reopen the lane, type a normal sentence, and assert that the mode is back to WrapAtWordBoundaryOrAnywhere.